The source files carry no licence marker, so a reader or tool cannot tell at a glance that the code is MIT-licensed. Their formatting has also drifted from the project's clang-format style. Every source file should state its licence and be formatted consistently.

Right now MainWindow.cpp opens straight with its include of MainWindow.h, with no licence line above it. The same holds for the other sources: Log, Ticks, ColorUtils, AppName and the rest. I want one SPDX-License-Identifier: MIT line at the very top of each file. It is machine-readable and short. A full licence block would only repeat the LICENSE text in every file. The header goes above the first include, or above #pragma once in headers, so nothing the preprocessor does changes.

I am also running clang-format over each file I touch, so everything matches. In this file that removes the doubled blank line before namespace Chimora. It also reflows the frameSwapped connect that passes a lambda and Qt::SingleShotConnection. The formatter now puts all of its arguments on one continuation line. That call still takes the same arguments, including the lambda that logs "Main window shown". Elsewhere the same pass puts short template heads on one line and splits the one-line Log helpers into braced bodies.

None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass. It might be worth a check, probably in CI, that every source file carries the SPDX line and that clang-format reports no diff.